Opening a file whose children are out of order should save the same bytes, and report the same, as opening it in order. Today the tests only try reversed runs, so mixed orders go unchecked. The name for copied line spans also reads loosely.

When some children are listed out of order, `ListedOrder` rebuilds the text into `ordered_`. It copies spans and ends each with a line end, so every span begins a line. For each span it records in `pieces_` the line it starts on in `Text()` and in the source. `SourceLine` then maps a line back with `upper_bound` over those entries. "Piece" is a vague word for what is really a contiguous stretch of lines, so I'll rename the struct to `Stretch` and the member to `stretches_`. The comments in the header and the constructor change to match. The `push_back` in the constructor and the search in `SourceLine` are updated too. Behaviour stays exactly the same.

The real gap is coverage. `Shuffled` only reverses the root's blocks and the runs inside コア情報. I'll generalise `RunsReversed` into `RunsMoved`, which takes an optional `std::mt19937*`: it shuffles when a generator is given and reverses otherwise. `Shuffled` passes the generator through, with a default of `nullptr`, so the existing reversal test keeps its meaning. The new test uses a fixed seed so it is reproducible. It draws three orders for each of four fixtures and checks both the saved bytes and the messages against the in-order open. A draw that happens to give the original order is harmless.